The reminder switch in the calendar view only responds when the small round knob itself is tapped. Tapping elsewhere on the switch's track does nothing. A tap anywhere on the track should toggle the reminder, the way a normal switch behaves. That matters because the knob is a small target.

Right now the track behind the knob is a plain View with a rounded, clipped background. Only switchBtn_, the 25-point knob button sitting on it, takes taps and calls switchBtnClicked(). So a finger that lands on the empty side of the 51-wide track goes nowhere. The simplest fix is to make the track itself a Button and hook its TouchUpInside to the same switchBtnClicked() handler. That way the logged-in gate, the animation and the delegate call all stay on one path. Wrapping things in a separate gesture recognizer would only add a second way in. The member type and the switchTrack() accessor in the header have to change from View to Button to match.

One thing I need to check is that a tap on the knob still fires only once. The knob is a Button on top, so it should take the touch before the track does. A test should tap several points across the track: each end while the knob sits at the other, and the middle twice. For each tap it should assert that the selected state flips and that the delegate gets exactly one call. The later count check has to follow the new number of taps.